Importing delimited text cannot handle spreadsheet-style CSV. A field like "a,b" gets split at the comma. Quotes stay in the cell text, and a line break inside a quoted field starts a new row. There is also no way to have LaTeX special characters in the imported texts escaped. Export writes fields as they are, so a cell holding the delimiter cannot be read back. I want to import quoted fields correctly and optionally escape LaTeX specials, exposed as --quoted and --escape. Export should quote only the fields that need it, so that an exported table reads back unchanged.

Today TTable::ImportText takes a delimiter string and a merge flag. It reads line by line through ForEachLine and splits each line with TextLines::SplitFields, with no notion of quotes. Adding two more bools to that signature would make the calls hard to read, so I am gathering the settings in a TTextImportOptions struct: Delimiters defaulting to ",", Merge, Quoted and Escape. I am adding ImportText overloads for a file name and for a stream that take the struct. The old delimiter/merge overloads stay as thin wrappers that fill in the struct, so existing callers keep working unquoted and unescaped. Quoted reading cannot go line by line, because a quoted field may span lines and piece boundaries. So a ForEachQuotedRecord path feeds pieces to a TextLines::TQuotedSplitter that keeps its own state. ForEachRecord picks between the two paths from options.Quoted. The NUL offset must still come from the decoder.

ExportText changes so that a field holding the delimiter, a quote, CR or LF is written quoted, with its inner quotes doubled. Other fields are written as they are. I am documenting that in the header alongside the CR LF row ending and the empty fields after joined cells. The command line needs --quoted and --escape wired to the options. Tests should pin down that feeding byte by byte or in pieces gives the same records as whole-text splitting. Without any quote, quoted splitting should equal plain splitting. Each cell should equal its field, and the NUL offset should be reported. Finally, export followed by quoted import should reproduce the same texts.